The window benchmarks cover only showing All Books of a 100,000-book library with scrolling to its end, and drawing 1,000 cover thumbnails. Nothing measures how long it takes to select many books until the information view shows them. Selecting thousands of rows, or a whole large library, may be slow or may freeze the window, and we cannot see whether it regresses. We want a benchmark in the real window on a library of 20,000 books. It should time selecting one book, the first thousand, and all of them, and also report how long the window stopped responding while that happened.

The benchmark file builds real windows through CBenchWindow and keeps them in globals that live until main resets them after benchmark::Shutdown. Today there are two, g_bigLibrary and g_coverLibrary. The existing benchmarks cover loading and scrolling a big list and thumbnail drawing. Nothing exercises the path from a selection change in the list, through the document's selected book ids, to the HTML information view loading its page. That path is probably where large selections hurt, since the view has to build a page for many books.

I will add a third window, g_selectionLibrary, with 20,000 books. It is built lazily on the first run, the same way the other windows are, and reset in main alongside them. CBenchWindow needs two more accessors: one for the info view from the frame's HtmlView, and one for the frame's Document. The benchmark needs the info view to know when the page is shown, and the Document to read m_selectedBookIds. Selections go straight through the current view's QItemSelectionModel, using ClearAndSelect together with Rows over a range of model indexes. That is the same thing a user's click or shift-click produces, and it avoids simulating input.

The completion condition needs care. Waiting only for CTomeloHtmlView::PageShown is not enough. A page left over from an earlier selection, or an intermediate page, could fire first. So I reset a flag before each selection and spin processEvents until the flag is set and the document's selected id count equals the range length. The list waits about 150 ms before it hands on a multi-book selection. That delay lands inside the measured time, and I note it in the comment so nobody mistakes it for slowness. The PageShown connection is tied to a local QObject context, so it ends when the function returns and does not leak lambdas capturing dead stack variables into later runs.

Each iteration must start from the same state. So, with timing paused, I first select a single book in the middle of the list (row 10000) and wait for its page. Then I resume and select rows 0 to N−1. Going from one book to N is the realistic transition. It also guarantees the selection really changes even when N is 1, because row 0 is not row 10000. The arguments are 1, 1000 and 20000, the last meaning the whole library. There are five iterations with real time, because the work is event-loop driven and CPU time would miss it.

Total time does not show whether the window froze. To capture that, I run a 1 ms QTimer during the timed part and record the largest gap between ticks as `longest_block_ms`. That is the longest stretch the event loop was blocked, which is what a person notices. The timer and its connection are made while timing is paused, and the timer is stopped right after the selection completes. One caveat: the first gap includes the time from starting the timer to its first tick, which is negligible at this scale.

Finally, the benchmark checks that the model still has 20,000 rows and skips with an error if not. That way a library that failed to load cannot produce a misleadingly fast result. The file's header comment gets a line describing the new measurement, and the new includes are the info view header and QItemSelectionModel.